A dataset root whose path holds characters outside the narrow file-name encoding is not handled reliably. Following a dataset reads its list files from that root, and this read should reach the right directory. The whole dataset root handling should work for such paths, consistent with the main run.

In followDataset the dataset root is held as a narrow string, and readListFiles(root) turns it into a path implicitly. Where the narrow encoding cannot carry the root's characters faithfully, that conversion probably points at the wrong place. Elsewhere the root is being moved onto nativePath from narrow_form.hpp: walkDataset, rewriteDatasetLists, and the readListFiles call after rewriting in finishFollowing all take nativePath of the root string. This call site has to match, or following would read lists from a different spot than the walk did. So I include narrow_form.hpp here and pass nativePath(root).

Converting once at the boundary is less invasive than retyping root through FollowRequest and its neighbours. Record keeping still takes the narrow string, so those calls stay as they are. A test should follow a dataset whose root contains non-ASCII characters and check that the lists are found, matched and rewritten in place. That root should stay within what takeNarrowArguments accepts.